Listing a COFF file to a COD file spends a noticeable share of its time working out which 64 KB line-record directory each listed word belongs to. The directory number comes from an integer division for every word, in three places: the record count, writing code lines, and listing unnumbered words. That division costs about as much as the rest of recording the word. The directories produced must stay exactly the same, and the work of finding them should cost less.

Right now entryRecords, writeCodeLine and listUnnumbered each compute the directory as the address divided by 65536 / bytesPerLocation, taken from listDevice. That happens once for every listed word, and writeCodeLine even takes the Device by value. For every core family the locations in 64 KB of bytes are a power of two, so a right shift gives the same quotient. I'll give Device a directoryShift, which is log2 of that location count or -1 when it isn't a power of two, and a directoryOf(address) helper. The helper shifts when the value is non-negative and otherwise falls back to the division, so an odd bytesPerLocation still gets the right result. Putting one helper on Device also removes three copies of the formula. Caching the divisor alone would still leave a division per word.

The default is 15, which matches the default bytesPerLocation of 2. Wherever deviceOf sets bytesPerLocation to something else, it has to set directoryShift to match, or directories will come out wrong without any error. I still need to check every place that assigns bytesPerLocation. entryRecords keeps its clamp that sends out-of-range directories to 0. A test should confirm that directoryOf equals the old division for each family's bytesPerLocation at the 64 KB boundaries, and that a whole COD file, directories included, comes out byte-identical before and after.